When the inotify watch limit (fs.inotify.max_user_watches) runs out, the change monitor only asks for a rescan through on_rescan, and it does so once per tree. Any other directory in that tree that fails to get a watch is never reported. Its files then stay unseen until some unrelated full scan happens. What I want: every directory that cannot be watched is reported and recorded. Those directories are walked on a regular schedule so their changes still reach the index, even if late. The user is warned once, and the engineering log records it too. The status display shows how many directories are watched and how many are not. This has to be testable without actually using up the system-wide limit.

Right now DirectoryWatcher calls inotify_add_watch directly in four places: the root in Watch, subdirectories in AddTree, a directory renamed into place, and a directory newly created. When the subdirectory call or the created-directory call fails with ENOSPC, the code checks a per-tree limit_reported flag. It calls WatchLimitReached only the first time and stays silent afterwards. On the ChangeMonitor side, that single call becomes an on_rescan message. So the owner learns that one directory is missing and nothing about the rest. A monitor that wants to cover the gaps needs every directory that was missed, not just the first.

The fix in the watcher is therefore to drop limit_reported and call WatchLimitReached on every ENOSPC. Deciding how loudly to tell the user is policy, and it belongs in the handler. ChangeMonitor keeps a list of unwatched directories. It logs and notifies only when the first one arrives, and its Process loop walks each listed directory every rewalk interval through a new crawler walk that checks a stop flag. I considered keeping the once-per-tree report and rescanning the whole root instead. That is far too heavy for large trees when only a few leaves are missing.

To test this honestly I can't exhaust the real limit. So I'm putting all four inotify_add_watch calls behind one private AddWatch. It returns -1 with errno set to ENOSPC once directories_ holds watch_limit_ entries, and it does nothing extra when the limit is 0. The size check takes mutex_ because directories_ is shared with the worker thread. The lock is released before the system call, so there is a small window where the count can overshoot. That is acceptable for a testing knob. watch_count exposes directories_.size() under the lock, and ChangeMonitor's status text uses it.

While making handlers do more work, I noticed that the IN_Q_OVERFLOW path calls EventsLost while it still holds mutex_. If a handler calls back into the watcher, for example watch_count, it deadlocks. I'll copy the handler pointers out under the lock and call them after releasing it. In AddTree and the create path, the ENOSPC callback already runs outside the lock, which matters now because the monitor's Unwatched may call back into it as well.

Edge cases to handle. A root that is itself beyond the limit fails in Watch, and the code there still needs a look at how that error is reported. Directories renamed in when no slot is free are not themselves reported, because the rename branch ignores a failed AddWatch on the renamed directory, just as before. Start has to clear the unwatched list and reset the walk stop flag, and Stop has to set that flag so that a long walk ends promptly. The header comments saying the handler is called "once per tree" have to change to say it is called for every such directory. The header also needs vector for the new members.

The test should use a limit of 3 over a root with four subfolders. The root and two of the folders get watched, so watch_count is 3 and two directories are unwatched. Exactly one "警告" notice is raised. Both the status text and the error log mention 未能监控. A file written into either of the unwatched folders, c or d, still gets recorded through the periodic walk.